The title screen and the game each keep their own copy of which buttons count for demo play. The title uses it to hold the demo back, and the game uses it to end a running demo. Both copies are raw hex masks. They should come from one shared, readable definition so the two places cannot drift apart.

Right now the title scene has kButtonsKeepingDemoOff and the game scene has kButtonsEndingDemo. Both are 0x00FF | 0x1300, each with its own comment listing the buttons. The two sets are meant to be the same: every button except J, K and Space. But nothing ties them together, and the hex says nothing about which buttons it covers. I'll define one mask, kButtonsWatchedByDemos, in the header that names the BTN_ bits. I'll build it by OR-ing the named constants rather than copying the hex, so it reads as the list of buttons. Both countIdleFrame and the demo check in gameUpdate will use it, and the local constants go away.

The named set has to equal 0x00FF | 0x1300 exactly, so behaviour stays the same. The directions plus BTN_SHOT through BTN_A should fill the low byte, and BTN_SLOW, BTN_Q and BTN_START should make 0x1300. I still need to check that against the header's values. A test should confirm that the mask excludes BTN_J, BTN_K and BTN_SPACE and includes every other button.